The platform layer has no way to remove a lock file while still holding it, to make a set of writes and renames durable with a single device flush rather than one per file, to give a file a second name, or to keep path lookups under a root from following links. Callers need all of these for safe, cheaper updates.

Today PosixPlatform releases a lock only through CloseFile. If a holder closes and then unlinks the lock, a waiter can take a lock file that has already been removed. Durability comes only from FlushFile on each handle, and there is no hard-link primitive. The Platform base class is gaining pure virtuals for each of these, so PosixPlatform has to declare every override or it becomes abstract. The declarations are CloseLockFile, WriteOutFile, FlushVolume, ConfineBelow and LinkFile.

CloseLockFile with bRemove unlinks the file first and closes second, so removal happens while the lock is still held. It still closes the handle when the unlink fails. LinkFile uses linkat with no flags. ConfineBelow starts as a no-op here, as it does on Win32. The POSIX bodies for WriteOutFile and FlushVolume still need checking, and Win32Platform needs the same declarations. Tests against FakePlatform should pin down three things. First, the "unlock-remove" record and the erasure of the node. Second, that "write-out" and "flush-volume" are recorded. Third, that linking fails with ERROR_ALREADY_EXISTS when the target exists, ERROR_PATH_NOT_FOUND when the parent is missing, and ERROR_FILE_NOT_FOUND for a directory or a missing source.